Changing the font face or size of the whole text in the rich text view takes far too long on a long text, because the view lays the text out again all the way to its end. The change should instead lay the text out once from the top, the first screens at once and the rest in steps as after loading, so the panel stays responsive.

Today applyToWholeText sets the selection start to 0, selects TextLength characters when there are any, calls apply to change the face or size, and then moves the selection start back to 0. Every format change over the selection makes the document re-lay out every affected line right away, so on a long text the whole text is laid out down to its end in one go. I wrap the select-apply-reset sequence in the view's changeWithLayoutPaused. It disables the document's layout for the duration and re-enables it afterwards even if apply throws. Resuming drops all lines and starts again from the top, a step at a time. I call it from the view and do not toggle layout by hand here, because calls nest and colorAll and replaceContent already use it.

Resetting the scroll bars to 0 stays outside the wrapped block, after the layout resumes. An empty text still skips apply. The panel test should use a longer text. After choosing a font it should check that the selection is at 0, the scroll bar is at 0, the last block has zero laid-out lines, and text near the end has the new point size.